Opening a server file downloads it to the process's temporary folder and hands it to the desktop's program. Edits saved there never reach the server. Opening another file with the same name from a different folder can overwrite a copy an editor still has open, and re-opening a file throws away unsaved-to-server changes without asking. Opened copies should be watched for saves that get uploaded, kept apart per server file, and not silently discarded.

Right now Open takes one folder from nsShell::ProcessTempFolder for every file. It deletes any earlier copy by its bytes and runs a download job. When exactly one result comes back Done with strTarget equal to the local path, it calls OpenDownloadedCopy. Nothing remembers the copy afterwards. Two server files with the same display name land on the same local path. A second open replaces the first copy whatever state it is in.

I'll give CRemoteOperations a borrowed pointer to the view's watcher, set through SetOpenedCopies. It is null when the view doesn't watch, and then the old single temp folder stays in use. With a watcher, the folder comes from FolderFor, keyed by the joined remote path. That way same-named files from different folders can't collide. Before the old copy is removed, MayReplace is asked. If it refuses, I open the existing local copy and skip the download, so pending edits survive. After a successful download and open, Add registers the path, the listing record and the downloaded size vResults[0].nSize, which is probably the baseline for spotting changes. I prefer this to keeping state inside the operations object because the views own the watcher. The views also need it for GuardClose at app close, and they need the host callbacks (IsAtRest, RunCommand, FolderChanged) so uploads can run through their busy handling.

A test should check several things. Two same-named files from different folders get distinct local paths. A refused MayReplace leaves the copy untouched and still opens it. A failed or redirected download registers nothing. A null watcher keeps the old behaviour.